The hourly reply cap can currently be overridden through the VANTOREL_REPLIES_PER_HOUR environment variable, and when it is set it silently beats whatever cap is configured. That gives the limit two sources, and the configured value can be ignored without anyone noticing. The configured cap should be the only thing that decides how many SMS replies go out per hour.

Right now withinCap reads a function-local static, fromEnvironment, which capFromEnvironment fills once by parsing VANTOREL_REPLIES_PER_HOUR with strtoul. It rejects values that are not digits or fall outside kMinRepliesPerHour..kMaxRepliesPerHour. Any nonzero result wins over repliesPerHour for the whole life of the process. Because the static is set once, later changes to repliesPerHour under capLock are overridden for as long as the variable is set. That is the real trouble: the configured cap can be changed at runtime, but a leftover environment setting from a test or soak quietly keeps it from taking effect. I could keep the override and log when it is active. Removing it is simpler, though, and makes the configured value the single source of truth.

So I delete capFromEnvironment and the static, and withinCap sets *cap = repliesPerHour under the lock before calling replyCap().admit. The cstdlib include was only there for getenv and strtoul, so it goes too. The "which cap held" output now always reports the configured cap. Any test or soak script that sets VANTOREL_REPLIES_PER_HOUR probably needs to set the cap through configuration instead, and I still need to look for those callers and any docs that mention the variable. A test should pin down that withinCap admits against repliesPerHour even when the environment variable is set.